The public C header's function declarations do not match what the project's code formatter produces. Running the formatter over the header rewraps many declarations, and the C test program changes in the same way. This creates noise in unrelated changes and makes any format check fail. I would like the header, and the test that uses it, brought into the formatter's canonical layout so that a format pass leaves them untouched. Nothing about the API may change: names, parameters, types, and the doc comments above each declaration must stay exactly as they are.

Right now many declarations in the header, such as velmor_acceptor_set_timeout, velmor_acceptor_on_destroy, velmor_connector_set_keep_alive, velmor_socket_wait_readable and the socket buffer-size setters, keep the VELMOR_C_API macro, the return type and the function name on one line. They then break straight after the opening parenthesis and push the parameters onto an indented continuation line. The formatter's current settings probably score that layout as worse than breaking after the return type. For these declarations it would put the name on its own line, with the parameters either on that line or aligned under the first parameter.

The cause is most likely that these declarations were wrapped by hand, or under an earlier formatter configuration, and never reformatted. The mismatch is only whitespace. Still, it means the next person who formats the file will get a diff full of unrelated rewraps. I don't want that noise mixed into real changes, so I want one pass that only reformats.

There are two other fixes the code might suggest. One is to change the formatter configuration so it accepts the current wrapping. The other is to fence the header with format-off markers. I am rejecting both. The rest of the project is probably already in the formatter's style, and a header excluded from formatting would drift again. So I'll let the formatter decide and accept its output as it comes, without tweaking it by hand.

The output is not uniform, and I should not force it to be. Some declarations keep the break after the parenthesis. Examples are velmor_acceptor_set_receive_buffer_size, velmor_acceptor_set_tls_client_authority and velmor_connector_set_socket_write_buffer. For those, putting the name on its own line would not help the parameters fit. Others, like velmor_acceptor_set_tls and velmor_socket_read, keep the name on the first line but realign their parameters under the first one. The doc comments are not touched. The VELMOR_C_API macro stays at the start of each declaration, so export behaviour does not change. Because only whitespace between tokens moves, the set of exported functions, their signatures and the ABI all stay the same.

The other thing to change is the C test program, which the formatter also rewraps. In ClientReadsAnswers, the Expect call that checks a too-small buffer is refused with VELMOR_REASON_LIMIT_EXCEEDED and length 8 gets a new layout: the arguments move onto their own lines and the comparison breaks in a different place. Its logic and message text must stay as they are. It is worth checking whether any other source files in the project also differ from formatter output, so the whole tree ends up consistent. I shouldn't assume that without running the formatter over all of it.

There is no behaviour here for a new test to pin down. What matters is that the header and the test still compile without warnings, that the existing C test still passes, and that running the formatter again produces no changes. If I want extra assurance, I can compare the preprocessed token streams of the header before and after, ignoring whitespace, and confirm they are identical.